When a QuellmarkAdmin command has the wrong number of arguments, or an unknown or missing action, the tool prints its whole usage text and nothing else. Users must work out for themselves what they got wrong. The tool should first say plainly what was wrong, such as which argument is missing or how many extra words were given. It should then show the usage of that one command only. It must never echo the stray words, because one of them may be a password typed in the wrong place.

Admins also need a way to find settings the service cannot use, such as missing folders and adapter IDs that no adapter has now. A new `QuellmarkAdmin check` command should do this. `report add` should also warn when the report file's folder does not exist.

Today `RunAdminCommand` strips `/reg`, lowercases the first word and hands off to `ReportCommand`, `RuleCommand` or `EmailCommand`. Each of these matches on `a.size()` together with the action word, and the first two fall back to `Usage()`, which returns the full `kUsage` text with exit code 2. `EmailCommand` even returns an empty output as a signal so the caller can substitute `Usage()`. The argument counts in these functions are bare numbers such as 7, 8, or 4 or 5. They have no link to the usage text, which is a separate hand-written string. So nothing can say "FILE is missing", because no code knows the arguments' names.

I want one table of command forms. Each form holds the command, the action, its argument names as written in the usage, the help lines and a handler. The full usage, the usage of a single command, the argument-count check and the dispatch all come from that table. Argument names are split on spaces, and a name that starts with "[" counts as optional. That covers `email set SERVER SENDER [ACCOUNT]` without special cases. I could keep the per-command dispatchers and add messages to each, but then the counts and the text would drift again. Every handler then needs the same signature, so the store, the `/reg` flag, the adapter source, the e-mail secrets and a new file system go into one context struct. `EmailCommand` splits into `EmailSet` and `EmailProtect`. Each keeps its own `/reg` and no-secrets refusals, and the empty-output signal goes away.

The error messages follow a few rules. With too few arguments, the message names the first missing one. With too many, it gives only the count and the expected form, never the words themselves, and, when the form takes arguments, suggests quoting values that hold spaces. A known command with no matching action gets "the action is missing" or "unknown action", followed by every form of that command. Other cases get one line followed by that form's usage. No command at all, or an unknown command, still prints the whole usage but with a leading line. `help`, `/help` and `/?` print it with exit code 0. Action words become case-insensitive, which they were not before. `adapters` with `/reg` used to fall into the generic usage. It now fails with its own message, as the new `check` does.

`check` should report through the shared settings check in the new admin header, probably the same logic that produced the old unknown-adapter warning here. That warning moves out, so `AddReportTask` builds warning lines from problem strings. It also gains a missing-folder warning for the report file. Both are skipped under `/reg`, since the .reg text is for another machine. `check` exits with 1 when it finds problems, so scripts can tell that apart from a usage error, which exits with 2.

`RunAdminCommand` gains an optional `FileSystem*` argument that defaults to null, meaning folders are not looked for. The console's `main` passes the system file system. The header comment and the command list need `check` added. I should confirm that the folder check really treats a null file system as "skip".

Tests should check the first output line exactly and that the right usage line follows it. They should also check that a usage line for another form is absent, and that a password-like extra word such as "s3cret" never appears. Cases to cover are the missing FILE and TYPE, an unquoted path split into two words, `/reg rule set` with missing arguments, extra words after `rule show` and `adapters`, a bare `report` and `rule on`. The old test case that expected only "Usage:" for `report add n` has to go, since that input now gets the "TYPE is missing" message.